Calls to Remove on the static and multi list types pass a bare true or false, so a reader of `List.Remove(item, true)` cannot tell whether it drops the first match or every match without opening the header. I want call sites to say what they mean in words. Behaviour stays exactly the same: the removed count, the cursor reset, and the first-only early return.

Today TZAVStaticList::Remove(const T&, bool first_only) resets the cursor with SetCurrent(-1) and walks the list calling RemoveAt on equal items. If first_only is set it returns 1 after the first removal; otherwise it returns the total removed. The multi-list wrapper forwards the bool when Valid() and returns 0 otherwise. The logic is fine. The problem is the bare boolean at call sites such as MoveTreeItem and DropMisfitItems. Rather than split it into RemoveFirst and RemoveAll, which would duplicate the loop, I will add a two-value enum class with FirstOnly and Every and keep one function. Every becomes the default branch and FirstOnly triggers the early return.

This matches the direction the tree Walk is taking with its order enum. Because an enum class does not convert from bool, every stale call site becomes a compile error, so none can be missed. The tests need updating: the repeated-item test should loop over both enum values and still expect 1 versus 4 removed and the same leftovers. The cursor test must still show a reset when nothing matches.